The sanitizer build's leak check fails the scanner tests because SANE's test backend keeps the buffer of a scan that gets cancelled partway through. The leak belongs to that backend, not to our code. The leak check should stop failing on it, while still catching leaks of our own.

Right now `__lsan_default_suppressions` returns two patterns, one for `libx265.so` and one for `libdav1d.so`. Both cover leaks inside third-party coders under libheif 1.15 on Debian 12. The scanner tests cancel a scan midway, and SANE's test backend then keeps that scan's buffer. LeakSanitizer reports this at exit and fails the sanitizer run, even though nothing of ours holds the memory. I'm adding `leak:libsane-test.so` to the same suppression string so the allocation is matched by the library it comes from. That is the same approach already used for the two coder leaks, and it is narrow enough that leaks in our own code are still reported. I'd rather not do an ASAN_OPTIONS or per-test workaround, because it would scatter the policy away from this one documented place.

The string now goes beyond a one-line function, so I'm splitting the function body across lines. I'm also extending the comment above it to explain the SANE entry next to the others. The patterns stay newline-separated, and each one ends in a newline. Whether the backend library's file name matches `libsane-test.so` on the build hosts still needs a check. The sanitizer run of the scanner tests with a cancelled scan should then pass the leak check.